Three visible glitches on the road into the first level need to be pinned down by screen-flow tests. Asking for help on a piece during the first level brings back side-panel items the kind of game is meant to hide (budget, lives or clock), and the spent "Level 1" label can reappear once the help closes. When the board first appears, the launcher sits in the window's corner instead of under the resting mouse pointer. After a one-shot win, the flying score numbers leave a faint trace where they stop. Each should look exactly as it would after a full redraw.

The screen-road fixture can already walk the menus and click form controls by name, but its click helper does the lookup and the click in one step. It searches the game context's controls recursively with Nested and clicks the centre of the control it finds. For these checks I need the control itself, so I can ask whether it is hidden or read its animator. I'll split the search into a const FormControl that only returns the control, and have ClickFormControl call it. Existing callers keep the same behaviour.

The first test covers the help window over the board, once for each kind of game. A parameterised case gives a display name, the mode button to press and the panel controls that kind hides: cntAllTime for normal, cntAllTime and pbTime for relaxed, cntLife for timed. The walk goes through the main menu, mode select and how-to-play to the main form. It waits until the board is ready and no indicator message is active, then records the hidden flags and whether the level label's string is visible. Then it presses btnHint, clicks a cell once the logical space is in kGameHint, reads the flags while the Hint screen is up, presses Escape, and reads everything again back on the board. Each hidden flag has to be 1 in all three phases. A missing control is recorded as -1, so it fails the test instead of passing by accident. The label text has to be "Level 1", and it has to be invisible both before and after. If the label's animator is not a GStBmpTextLabelAnimator, or it has no string, the reading comes back as -1, which also fails.

The second test records the centre of the how-to-play btnPlay and clicks there. On the first ready frame of the board it reads the pointer that the gun's visual believes in, and the clip position of the front cube in the gun's queue. The pointer should match the click point exactly. The cube's clip is in fixed point, shifted by 8, and sits on the cube's centre, so it should be half of GVisualSpace::kCellSize past the pointer, with a tolerance of one pixel. This probably needs GetPointer on GVGun and access to the queue and twins. I still need to check which of these exist and add whichever accessors are missing.

The third test wins the first level by clicking cell (3, 0). It then waits until every launched score label has stopped moving and a few more frames have passed. A label counts as launched when its text is neither empty nor "-1". For each launched label the test records its text, its box, and the number of glyph clips that are still visible or were shown at the last draw. That number must be zero. It then grabs the screen, forces a full redraw of the top window, grabs again, and compares the two captures pixel by pixel inside each box. The loops are clamped to 800 by 600, and the test also asserts that each box has at least one pixel inside the screen, so a box that lands off-screen can't pass without comparing anything. Any pixel that differs counts as a leftover ghost.

These tests depend on accessors that may not exist yet: GetScoreLabel, GetScoreMover and kScoreRecords on the visual space, glyph capacity and glyph clips on GString, and the shownAtLastDraw flag on OClip. Those need to be exposed wherever the real fixes end up. The new headers for the cube, gun, visual cell, gun visual, visual space and GString go in, along with algorithm for std::min and std::max. A second include of tests/ParamNames.h is redundant, but it does no harm.

I'm checking observable state at fixed points in the flow instead of comparing images of the whole screen. That keeps the tests robust against animation timing, and each failure message says which item went wrong.